Under Wine, the Windows HID backend misbehaves in two ways. First, two programs can both hold the same keyboard interface, because Wine's HID class driver does not enforce the exclusive-share open. Each program then receives every input report, so each reads the other's answers. Second, a write that pends and then fails, for example because the device was unplugged, is reported as a success, since its event is signalled anyway. Holding an interface should be exclusive across programs even on drivers that ignore sharing, and a transfer that failed after pending should be reported as failed.

Today TryHold closes our shared handle and reopens the path with read/write access and share mode 0. It relies on the HID class driver to reject a second exclusive open with a sharing violation. On Windows that works. Wine's driver does not enforce the sharing, so a second instance succeeds as well. Both then read every input report and take each other's responses as their own. The transfer helper has a similar trust problem. When ReadFile or WriteFile returns ERROR_IO_PENDING and WaitForSingleObject then returns WAIT_OBJECT_0, it sets the result to 1. But a signalled event only means the transfer finished, not that it succeeded. Wine's HID driver completes a write to a vanished device by signalling the event with an error status.

For the hold, I want a cross-process lock that does not depend on the driver. A named mutex per interface path is the lightest option. I create it lazily on the first TryHold and keep it for the object's lifetime. I take it with a zero-timeout wait, so a busy hold just returns false, as a sharing violation does now. WAIT_ABANDONED also counts as ownership: if a previous holder crashed, we should get the device, not lock it out forever. Only after owning the mutex do I close and reopen the handle exclusively. If that open still fails, for example because another program that does not use our mutex holds it, I release the mutex and report false. The destructor releases the mutex if we hold it and closes it. A file lock on some temp path or a global registry of holders would be heavier, and neither fits the "try, fail fast" shape TryHold already has.

The mutex name needs care. It goes in the Local\ namespace, so it is per session. Backslashes are not allowed in the part after the prefix, so I map them to slashes. Device paths compare case-insensitively, so I lowercase ASCII letters; otherwise two spellings of one path would get different mutexes. Long paths get truncated below MAX_PATH. That could in principle make two distinct paths collide, but only if they share a very long prefix, and the cost would just be a spurious "busy".

For the transfer, after the event fires I ask GetOverlappedResult, with no wait, for the real completion status and return 1 only if it succeeded. The timeout and CancelIo path stays as it is. The header comment should note that a pending transfer can signal and still fail.

A test should check that two device objects for the same path cannot both hold it: the second TryHold returns false, and succeeds once the first is destroyed. A case-variant of the path should conflict too. If the test setup allows it, a write whose device disappears mid-flight should report failure rather than success.